The volume's lifecycle tests reach straight into the volume's internals. They read and write raw blocks, peek at the cached block and the dirty count, and query free-space totals and runs as if these were ordinary public calls. Because the block cache lives inside the volume, its behaviour can only be tested by opening a whole volume. The block layer should become something that can be tested on a plain host file with no volume in it. Diagnostic queries should stop being part of the volume's everyday API. The lifecycle tests should then check only lifecycle behaviour, while keeping the same coverage.

Today the lifecycle test file does two jobs. Most of it covers open, close, reformat, growth and the header bytes. It also carries three block-layer pieces: a host file that counts reads, a byte-flipping encryptor that can be told to fail its next decode, and two tests that drive the volume's block calls directly. Those calls are writeBlock, readBlock, cachedBlock, dirtyBlocks and hostBlocks. Elsewhere the file calls freeTotal and freeRunsByStart on the volume to confirm that a fresh volume has 1022 free blocks in one run starting at block 3, and that a reformatted one has 1022 free blocks. All of this exists only so tests can look inside.

I'm pulling the host file, header, root slots and block cache out of the volume into a block store that the volume owns and locks. Its contract is that the header and root slots go straight through the host file, and every other block passes the encryptor with plaintext in the cache. Once that exists, the block-level tests belong with the store, run over a bare host file of zeros. They no longer need a formatted volume, which also means they need no rule to stay clear of the trees' first nodes. The read counting I had in a separate class folds into the store tests' logging file, which already counts writes.

The free-space queries are different. They are about the volume's allocator, not blocks, so they stay in this file. I would rather not keep them as public members of the volume, though, since real callers have no use for them. A small inspector built on a volume gives tests the same freeTotal and freeRunsByStart. The assertions keep their values, 1022 and the single run {3, 1022}, and only change where they come from. The B-tree tests make the same move: they build a test helper that holds layers and write through its store member instead of the volume.

The encryptor test stays here because it is about what a volume writes and what a plain volume can no longer open. It still needs the byte-flipping encryptor, so that helper moves into the shared test utilities and this file uses the efstest version. The failing-decode case goes with the store tests, so the shared helper has to keep its failNext switch. I also need to check whether blockOf is still used here once the block tests leave. If nothing needs it, it should go too.

The two tests I'm moving pin down behaviour the store tests must keep. A partial write without merge zeroes the rest of the block. A merged partial write keeps the bytes around it, both in memory and on disk after a flush. Written blocks wait dirty in memory and are absent from the disk until flush, after which the dirty count is zero. In a fresh session, repeated reads of a block reach the host once. Block 0 is refused for both reads and writes, and a block at the host's block count is refused. A read whose offset plus length runs past the block's end fails, as with 100 bytes at offset 8100.

The failed-decode case needs the most care. After block 600 is cached, a decode failure while reading 601 must leave nothing cached, which the test shows as -1. The next read of 600 must then return the original bytes, not whatever half-decoded data the failed read left in the buffer. The store tests should repeat that on a reopened store so both blocks really come from the host through the decoder.